When the window is closed while the word search is running after the first click, nothing stops the run. It carries on until the search is finished, so the program does not end when the user closes the window. Closing the window mid-run should end the program promptly, with no error box. Whatever out.txt holds at that point should be made of complete lines and never a half-written one.

Today Command1_Click sets AlreadyClicked and goes straight into rt::RunReportingUnhandledErrors. That reads the threshold, builds a RunProgress and calls splitword::Run. RunProgress only updates the button caption through setCaption, so nothing ever checks whether the window has been asked to close. A close during the search is ignored until the run finishes.

There is a ui::LiveRun that watches a window for a close request and throws ui::RunStopped from pulse(). The binning window uses it the same way, so I'll use it here too. I construct it inside the run with this as the window and a null button, because Form1 already paints its own captions, rate-limited to one repaint every 30 ms. The pulse has to go in workingOn. The reason is where it fires: workingOn is called before the lines of word `index` are written, so a throw there leaves out.txt ending on a whole line. RunStopped must not reach RunReportingUnhandledErrors, which would report it as an unhandled error. So I move the body into a new private RunSteps(), declare it in the header, and catch RunStopped in Command1_Click around that call. The catch calls platform_.endProgram(). Because RunSteps is a member function, the lambda can still reach setCaption and the other members.

The test should set LiveRun's intervals to zero and queue a close before the click, using an input large enough to reach word 100. Then it checks that endProgram ran once, that no box appeared, and that out.txt is either just the header or the header plus the one blackbird line.